The test helpers for song folders are duplicated across test files. The FAT image tests keep their own song-bytes builder and their own scan and index helpers. Companion-file tests repeat the map type and the scan-then-select-all steps. I want these helpers shared so that new tests stay short and consistent.

Today the shared song-folder helpers return a plain std::map of name to content from FolderContents. Each test file that compares folder states defines its own alias for that type. The FAT image test builds MIDI bytes with a local Song function. It also keeps its own scratch copies of the scanning and row-lookup logic, even though EngineWithUi already offers Scan and IndexOf. I'll move the byte builder next to WriteSong as MidiSong, returning a string so it can be passed straight to WriteWholeFile. I'll also give the map a named Contents type that FolderContents returns.

In the helper struct I'll add a scan-and-select-all convenience and a Select overload taking an initializer list. Select on a single name inserts whatever IndexOf returns, so a missing name still inserts -1, as it does now. Callers then switch to the shared helpers and pull in the test namespace wholesale. These are refactors, so the existing tests must keep passing unchanged in meaning.